The Velmora NER API recognizers' header comments promise more than they deliver. They say `api_deadline` bounds the whole request, but decoding the answer happens after the last byte arrives and is not under it. They also say nothing about oversized response headers or about what decoding a hostile body costs in nesting depth and memory. Please make the documented contract match real behaviour for both the synchronous and async options, so callers can reason correctly about time and memory under a misbehaving server.

Today the file-level comment says `api_deadline` limits "the whole request", and the sync option comment repeats that, "however steadily the answer arrives". But the deadline only covers the exchange until the answer's last byte. Decoding the JSON body runs after that and is not counted against it. The async option comment already says "from the call until the last byte", yet it is silent about decoding too. The size note mentions only `max_response_bytes` on the body, while headers beyond libcurl's limits are also refused as an invalid response.

I want the comments to state the bounds the HTTP layer now gives. Response::json rejects nesting deeper than 512 levels before building anything, and it peaks at no more than 48 bytes per body byte, so the recognizer can honestly say decoding comes after the deadline but is itself bounded. Here the documentation is enough. Carrying the deadline into decoding would be the other option, but decoding is CPU work in proportion to the body, not a wait on the server. The bounds on depth and memory are what matter for it. I keep the wording in step with the Prosa recognizer's header, which gets the same clarification. The defaults stay as written: twice `api_timeout` for sync and `api_connect_timeout` + `api_timeout` for async.

The tests should fix the stated behaviour for both kinds. A 100 KiB header line and a 400 KiB head each give RemoteRecognizerInvalidResponseError caused by ResponseTooLargeError. 60 MB of "[" gives InvalidJsonError while peak memory stays low, under 3 bytes per byte of answer. A silent server times out through `api_timeout` well before `api_deadline`.